The stock summary and stock report get slow as the stock ledger grows. The summary ranks every stock line in the range just to keep the newest line per lot. The report pairs each stock line with any account row that has the same entry number. That can pick up the wrong bill's row when another kind of document shares the number, and it repeats lines when there is no type filter. Both reports should stay quick on large books. Each stock line should sit beside its own bill, and the summary should still choose each lot's latest line by time.

Today `stockSummary` builds one big select over the stock lines, joined to their ledger and unit through `stockLineJoins`. It filters by `inRange()` when there is a range and adds a `ROW_NUMBER()` partitioned by `STOCK_ID`, ordered by `TIMESTAMP DESC, ID DESC`. An outer select then keeps the rows ranked first. That gives the right answer, including for a back-dated line stored later, but SQLite has to materialise and sort every joined line in the range before it throws most of them away. The work grows with the number of lines, not with the number of lots.

I'd rather drive it from the lots. For each row of `ITEMS_STOCK`, a correlated subquery walks that item's lines newest first and takes the first one that is at or before `rangeEnd`. This is what the index on `ITEM_ID, TIMESTAMP, ID` serves, which is why the subquery matches on the lot's item as well as its id. The outer query keeps a line only if its id is among those picks and, with a range, only if its timestamp is at or after `rangeStart`. The latest line up to the end lies in the range exactly when the lot has any line in the range, so this is the same set as before. Because the old ranking only saw lines that survived the ledger and unit joins, the subquery needs the same `EXISTS` checks on ledgers and units. Without them a line missing either could be picked and then vanish in the outer join, and the lot would drop out. One difference still needs a look. A line whose `STOCK_ID` names no lot, or whose item differs from its lot's item, used to appear and now will not. I expect the data never holds such lines, but I should confirm it. Without a range there is no end bound and no start condition, so every lot's latest joined line comes back.

In `stockReport` the account row is joined on `ENTRY_NO` alone. Only when a transaction type is given do both sides get filtered by it, and the comment admits that this is what stops tax rows from repeating lines. Entry numbers probably repeat across document kinds, since elsewhere bills are now looked up by ledger, kind and number. So the join itself should require the account row's kind to equal the line's kind, and the type filter then applies only to the stock side. I'll write the kind comparison with a unary `+` so that SQLite finds the bill row through the entry-number index and does not scan every row of that kind.

For reading, looking each column up by name on every row is wasted work on reports with many rows. The readers gain a `FieldSource` overload. The existing `QSqlRecord` versions wrap the record in `RecordFields` and delegate, so other callers keep working. `selectSalesProfit` and `selectStockReport` build a `QueryFields` from the first row, so column positions are found once, and advance it per row. They also go through `readRows` instead of taking the mutex and running the query by hand. The mutex is going away from the master class anyway, and error logging moves into the runner, so `QDebug` is no longer needed here. An empty result must still return an empty list without ever building the field map.

`readStockReport` now calls the account, stock and item readers in sequence on one shared source. Those readers need `FieldSource` overloads in their own classes too.

Tests should pin down the following. A back-dated line stored after a newer one must not stand for its lot. A lot whose last line in the range is followed by a line after `rangeEnd` must still show the in-range line. A lot with lines only before the range must be left out. A lot whose newest line lacks a ledger or unit must fall back to its previous valid line. For the report, two bills of different kinds with the same entry number must each show only their own lines, with and without a type filter. Field values read through the position map must match the name-based values.